The bill exporter is bound to the ledger today: it reserves a bill's number from the ledger and also writes the ledger record itself, in the middle of saving. Exporting and ledger-keeping should be separate jobs. The exporter should only ask for a number, print it on the bill, and put it in the archived name. The session should record the bill once it is saved, under that same number, and tell the user about any ledger trouble.

Today `Session::exported` calls `exporter.recordInto(*ledger, which)`. The exporter then keeps a `LedgerStore*` and the calculator. It calls `reserveNumber`/`release` on the ledger and catches `LedgerError` itself. Inside `run`, after archiving, it calls its private `record`. So the exporter knows ledger types and record-keeping, and the session cannot tell whether or how a record was made. I'm giving the exporter a narrow numbers interface and moving the ledger work into a recorder object that the session owns. The recorder is held in a `std::optional`, since there may be no ledger. It is the exporter's number source, and after `run` returns true the session calls its `record` with `exporter.exported()`, the form, the sheet name, the price list name (empty when the default prices are in force) and the detail rows. Each message it returns goes to `prompts_.failed`.

One subtlety: `priceDetail(which)` was bound by reference, but a prompt during `run` may tick and work the detail out anew. Since the detail is now read after `run`, I take a copy. The record should point at the archived workbook, or at the saved one when archiving failed, along with the archived PDF. An unsaved export records nothing and gives its number back. A bill without a number still carries the reason for the record. The sawn test should export twice, record after each, expect no messages, and read back the numbered bills.